Printing the journal book has its row-reading logic written inline in the journal form, and the journal PDF benchmark carries its own slightly different copy. The copies disagree on blank entry numbers and blank amounts, so the benchmark does not measure what users get. The form and the benchmark should read listing rows into print lines the same way. The small text-printing helper also needs to be shared by the journal and trial-balance printing code instead of being duplicated.

Today `printJournalBook` builds a `JournalLineReader` inside the per-copy lambda. It keeps a `row` counter and reads Asiento, Fecha, Cuenta, Descripcion, Debe and Haber from `listing_`. A null Asiento becomes `std::nullopt`, and an amount that is null or invalid becomes `std::nullopt`. The benchmark's copy writes `toLongLong()` straight into `asiento`, so a blank entry becomes 0, and it only checks `isNull`. I'll move the form's version into the print module as a function that takes a `const JournalListing&` and returns a reader. The counter becomes a mutable init-capture starting at 0, so every call gives a fresh reader. Because the form still calls it inside the per-copy lambda, each copy starts at the first row as before. The reader holds the listing by reference, so the listing has to outlive it. That holds here because `printJournalCopy` uses the reader synchronously.

The print header needs to include JournalListing.h for this. The benchmark then just calls the shared reader and picks up the form's null handling. Separately, the file-local `text` helpers in the journal and trial-balance printers become one exported `bookText` declared next to `printHeaderFrame`. A test should pin down a few cases. A row with a null Asiento gives an empty `asiento`. Null or invalid Debe and Haber give empty amounts. The reader returns false after the last row and at once on an empty listing.